Reducing a large image to the page size uses far more memory than it should. Before the final picture is produced, the reduction keeps a horizontally reduced copy of every line of the source, plus a wide-integer accumulator for every line of the result. For tall scans this grows with the source height and can take a lot of memory for what is only an area-average resize. The reduction should use working memory proportional to one line, not the whole image. The output pixels must stay exactly the same, including in the enlargement case.

Today ReduzirImagem does the area average in two separate passes. The first pass walks every row of the origin, applies the horizontal weights, and stores the result in linhas. That buffer holds largura × 3 uint32 values per source row, so it spans the full source height h. The second pass applies the vertical weights into pontos, a uint64 buffer of largura × 3 × altura. Only after both passes are complete does the code convert each accumulated value to a channel and write the RGB24 surface. The peak working memory therefore scales with the source height plus the destination height. For a big source reduced to a small page image, that means holding every row of the source in intermediate form.

Nothing in the arithmetic needs all of that at once. Each destination row is a weighted sum of a few consecutive source rows, and each source row needs only its own horizontal reduction. So I want to stream the work. I keep one horizontally reduced row, reduzidaNaHorizontal, and one uint64 accumulator row, soma. I walk the vertical weights in order. When the weight's Destino changes, I convert soma into the surface row, clear it, and move on. When the weight's Origem changes, I reduce that source row. The horizontal code and the canal rounding stay as they are, only wrapped in lambdas, so every sum is the same integer as before and the output is bit-identical.

The alternative the old structure suggests is to keep the two passes but shrink linhas to a ring buffer. That still needs to know how many source rows one destination spans. Following the order of the vertical weights gets that for free and gives one loop instead of three. A source row that feeds two destinations has its (o, d) and (o, d+1) weights next to each other, so remembering the last reduced Origem in linhaReduzida is enough to reduce it only once.

This rests on an assumption about PesosDaReducao. It probably emits weights grouped by destination in increasing order, with origins non-decreasing. That still needs a look, because if a Destino appeared twice in separate groups, the streaming loop would write that row twice and lose part of the sum. The enlargement case, which repeats the nearest point, should also be monotonic, but I want to confirm it. Empty vertical weights must not trigger a final write, so I guard the last escreverLinha with that check. If the first weight's Destino isn't 0, row 0 gets written from a zeroed soma. That is harmless but worth knowing.

The h local goes away, since the vertical weights can take the height directly. The rest of the setup stays where it is: the surface creation, the flush, passoR, the canal helper and mark_dirty. The surface has to exist before the loop now, because rows are written during it rather than after.

A test should compare the output pixel for pixel against the two-pass result, or against known values, across several cases. Those are an integer ratio, a non-integer ratio where source rows straddle two destinations, a 1:1 size, an enlargement, and destination heights of 1. Non-square sizes would catch mixing up largura and linha. A large-source case is worth running under a memory check to confirm the working set no longer grows with the source height.